A few lines in the settings registry tests run past the project's column limit and are not laid out the way the formatter would lay them out. The long ones are the `for` loop that builds a long macro string, the rows of the SSL certificate case table, and the rows of the writer-failure case table. When someone runs the formatter over this file, it produces unrelated whitespace churn, and any format check in CI complains. The file should match the formatter's output, with no change to what any test does or checks.

This test file has three places where lines don't match the formatter's layout. The first is a one-line `for` loop in ReadsStringValuesAndSkipsTheRest that appends "-33" and ",-33" into `macro`, with a trailing "799 bytes" comment. The second is the `cases[]` table in SecureTelnetChecksTheCertificateFiles, where the first two entries are packed onto long lines. The third is the table in WritersReportAKeyThatCannotBeWritten, where each row holds a name, a lambda and an expected message on a single line. None of these is a logic problem. The lines just don't match what the formatter emits, so reformatting the file later would drag in noise.

I want the file to look exactly like the formatter's output, so I'm following what it does rather than wrapping by taste. For the loop, the body moves to its own indented line and the byte-count comment stays on it. For the certificate table, the two rows that don't fit become one field per line: test string, cert path, key path, expected messages, and the two booleans. The shorter rows already fit and stay as they are.

In the writers table, most rows wrap after the lambda so the message string lands on a continuation line. The "font" row already fits and doesn't change. The "macro" row is the awkward one: its lambda has a braced initializer, `{112, 1, {1}}`, and the formatter breaks that row apart with the lambda body on its own lines. That looks uneven next to its neighbours. I'll still accept it rather than hand-tune, because a hand-tuned layout would just be undone by the next format run.

I could add formatter-off markers around the tables to keep the compact single-line rows. I'd rather not scatter suppressions through a test file for cosmetic reasons. Matching the tool keeps future changes to this file clean.

Nothing about behaviour changes. The strings, paths, booleans and lambdas are the same, and the loop still runs 200 times and builds the same 799-byte string. Row order in both tables is unchanged too, which matters because the loops run the cases in order under `SCOPED_TRACE(c.what)`. No test needs adding. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may need the same treatment, and that's worth checking separately.